The exporter library has no way to show information about the currently selected node in the viewport. Users want an overlay that follows the selection while the library is loaded, and it must go away cleanly when the host unloads the library.

Right now ZyLibAttach only stores the module handle and starts this library's copy of the runtime services. ZyLibDetach releases the shared property script and then stops the runtime. Nothing reacts to selection changes. The overlay needs to hear about selection for the library's whole lifetime, so the library's attach and detach entry points are where it should begin and end. Hooking it lazily from the exporter or from a script function would leave it inactive until one of those runs. I will add startNodeInfoOverlay and stopNodeInfoOverlay in a new NodeInfoOverlay module and call them from these two functions.

Order matters. On attach I start the overlay after setModuleHandle, because it probably needs the handle for resources. On detach I stop it first, before the property script is released and before zy::runtime::stop, in case its callbacks touch either one. A test should load and unload the library repeatedly and check that no selection callback fires after detach. Changing the selection right after unload should not crash.